The sample component offers no property that holds a language value of any kind. There is no way to exercise a property the host writes in place, so the host's path for value-typed properties cannot be tested. A writable value property ("EssaiValeur") is wanted on the sample component object.

Today pAdressePropriete answers addresses for indices 1 to 3. EcritPropriete handles indices 1 and 2 directly. Everything else falls to the default, which reports ERREUR_ESSAI_LECTURE_SEULE. For a value property, the host cannot pass the address of a converted scalar through the extra word the way it does for integers and booleans. Instead it reads the property's storage through SLOT_LIT_PROPRIETE, sets the value in that record through the record's own slots, and then hands the record's address back to be committed. So index 4 has to answer &m_Valeur when read. On write, it should accept only that same address.

I compare the pointer instead of copying from it. The record is already filled in place, so a copy would be redundant. A foreign address means something went wrong, and I report it as a read-only error naming "EssaiValeur". Each accepted commit increments m_nValeursValidees. That gives a test something observable: writing "EssaiValeur" should leave m_Valeur holding the new value and raise the counter by one. Any other address should leave the counter unchanged and set the error.